The message tool still manages its stopwatch by hand with raw new and delete. It also has a self-deleting free() that only works if the object was heap-allocated. Ownership should be automatic and clear, so the tool can live anywhere and be held by smart pointers. This stops leaks and double deletes.

Right now omessage_tool keeps `ot` as a raw o_timer pointer. init() and reset_timer() create it lazily with new, and the destructor deletes it. There is also free(), which calls close() and then `delete this`. That ties every caller to heap allocation and invites a double delete if someone also owns the object. The same raw-owner pattern shows up in the neighbouring timer and ini-file holders, and those move to std::unique_ptr at the same time. I'm doing the same here: `ot` becomes a std::unique_ptr<o_timer> built with make_unique where new was used, and the destructor only frees the form. The constructor and destructor go out of line, probably so the timer type only needs to be complete where they are defined.

I'm dropping free() outright instead of keeping it as a wrapper, because its whole point was self-deletion. Any remaining callers still need a look. They should switch to close() plus ordinary ownership. The test fixture should hold the tool in a unique_ptr and no longer delete by hand. It should still confirm that init and reset_timer create the timer once and that destruction frees the form without leaks.